When a query tab's run sits queued behind other work on the shared database connection, its status only says "Running…". The user can't tell that the statement hasn't started and is waiting for something else, such as another tab's query or a table page being read. The status should name what the run is waiting behind, and it should update as that changes. When another tab's work waits behind this tab's query, that tab should be able to name the query by this tab's title. Otherwise users assume the server is slow or the app has hung.

Today `statusText()` in `QueryTabModel` only knows `m_isRunning` and the run's end state. While running it always says "Running…" in the chosen language, whether the statement is executing or queued behind another owner's work. The service side is gaining a way to ask what runs now while an owner's statement waits: `waitingBehind(owner)`, with `workChanged` as the signal that it may have changed. It also gains `nameOwner` and `forgetOwner`, so an owner's work can be labelled for others. This model needs to use both directions.

For its own wait, I add a `waitingFor()` that returns nothing unless the tab is running and has a context. Otherwise it asks `db().waitingBehind(m_owner)` and wraps the result through `WaitText::behind`. `statusText()` checks this first, so the wait text replaces "Running…" only while there is something to wait behind. In the constructor I connect to `DatabaseService::workChanged` and emit `waitChanged` only while running. Idle tabs then don't churn bindings. This matches what the table tab does, and it keeps one polling point instead of pushing state into the model.

For others' waits, `run()` names the owner with a `Query` label carrying `title()`. Without that, the service would fall back to a generic label for a user statement. The name has to go when the run ends, however it ends: completion, failure, stop, or an exception out of the coroutine. I put a small guard object in `runStatements` that calls `forgetOwner` in its destructor. It holds a `QPointer<TabContext>` and a copy of the owner, not `this`, so it still works if the tab is destroyed mid-run. If the context itself is gone, there is nothing to forget. Naming in `run()` and forgetting in the coroutine both depend on `run()` starting `runStatements`, which I need to confirm.

Tests should pin down several things. With the connection busy on another owner's work, a running query tab's `statusText()` is the wait text and `waitChanged` fires. When nothing is queued ahead, it falls back to "Running…". After a run ends, including a failed or stopped one, a second tab queued behind it no longer sees this tab's title. A closed tab mid-run must not leave its label behind.